Hashing a password into a caller-supplied buffer should be rejected with CRYPTO_INVALID_BUF_LEN when the buffer cannot hold the full output plus its terminating zero. At the exact boundary for a SHA-256 hash the check seems wrong, so I want that edge pinned down.

In the PasswordHashErrors test, hashData already rejects a clearly undersized buffer: it sets lastCode() to CRYPTO_INVALID_BUF_LEN and leaves both the buffer contents and the size untouched. What nothing checks is the exact boundary. The SHA-256 hash that crypt produces here is 43 characters, so it needs 44 bytes once the terminating zero is counted. A length comparison that forgets the terminator, or uses the wrong comparison operator, would accept 43 bytes and either truncate the output or drop the zero. I need to look at the length check in hashData, and maybe fix it, so that it counts the terminator.

The test should call hashData with HASH_SHA256, 5000 rounds and the existing salt at both sizes. With size 43 it expects -1 and lastCode() equal to CRYPTO_INVALID_BUF_LEN. With size 44 it expects 0. Testing both sides of the boundary catches an off-by-one in either direction.